When auto-recalculate is on and Enter rolls the worksheet back to an earlier line, variables whose assigning lines are undone sometimes stay in the variable list even though they are no longer defined. The list should drop or update those variables, so it matches what the engine actually holds.

Today EvaluateEnterLine rolls the journal back to `from` and then recalculates. It fills `assigned_` and `assignedFromTop_` for the variable list, and the main frame passes those to `list_->Follow`. The rollback itself reports nothing. A variable whose line was undone and that nothing recalculates again only disappears from the list when the list happens to start from the top. Otherwise it lingers. I want `journal_.RollBack` to collect the keys of the variables it takes back, through an optional out-parameter. The worksheet keeps those keys in a `takenBack_` vector behind a `TakenBack()` accessor, and the handler hands them to `Follow` next to the assigned lines.

I'm choosing this over rebuilding the whole list from the engine on every Enter. Follow already works incrementally and rebuilding would lose that. `takenBack_` has to be cleared at the start of each Enter and also after RecalculateResults. That pass starts from the top, so nothing should be left pending there. Follow then probably needs to remove a taken-back key unless a later entry in `assigned_` defines it again. A test should roll back past a line that assigns a variable, re-enter a line that no longer assigns it, and check that the list no longer shows it. A second test should check that a variable assigned again stays in the list with its new value.